The rank chart in the history-list window shows how the formula's picks spread over the ranks, but nothing says whether that spread differs from what a random vote would produce. Someone reading the bars cannot tell a real lean from noise. A short line under the chart should give a chi-square test against even ranks, with its p-value and a plain verdict. It should add a caution when there are too few draws per rank to trust the figure.

Right now RankChart holds the chart view and a summary label, and setHistogram fills that label with the lowest-group hits against the expected share. RankHistogram carries counts and rows but no test result. I plan to have RankHistogram::of fill an optional uniformity field from ChiSquareTest::againstUniform(counts). The chart adds a second word-wrapped label, RankSignificance, whose text comes from a static significance(histogram). Keeping the text in a static function lets the test build a histogram by hand and check the wording without a window. An empty optional gets its own sentence, since no ranked rows means nothing to compare. The verdict splits at p < 0.05. When expectedPerCell is below 5 the approximation is rough, so the text adds "只作参考". pText prints very small p-values (below 0.0001) in exponent form, because four decimals would show them as zero. The CLI's JSON and text output should carry the same figures, with nulls when there is no test.

The test should pin down several things. Counts {9,1,2,0} over 12 rows should give χ² 16.67, 3 degrees of freedom, p 0.0008, a significant verdict and the caution. Counts {60,61,59,60} should show no significant difference and no caution. pText(3.2e-7) should read "3.2e-07", and a reset optional should give the no-rows sentence.